When a PostgreSQL register's server process stops answering altogether, for example when it is frozen rather than slow, recording a result can hang with no end. The statement limit only covers a statement that the server holds up while it is still answering. A stopped server should be given up after the same time limit, and the record should wait in its queue until the server answers again. The statement limit and the connect timeout should also stay in step, so that a change to one cannot leave the other behind.

Today the limit lives in this file as kStatementLimitMs, a literal 5000 with its own comment. The PostgreSQL connection options carry a separate literal, connect_timeout=5. Both express the same policy but are written twice. Neither helps when the backend process is stopped outright. A statement timeout only works while the server is running to enforce it, so a frozen process leaves the client blocked in the driver. The case that needs covering is a server that has its own limit but cannot apply it.

The remedy is to let the recorder give up on a send that takes too long, probably by running the send on a separate thread and waiting with a deadline. That timing belongs in the plant layer, so the limit has to be defined there as plant::kStatementLimit. This file then derives kStatementLimitMs from its count instead of keeping a local literal. The connect timeout is built from the same value in seconds (kStatementLimitMs / 1000), so the two cannot drift apart. I still need to check that the plant side really waits with that limit, and that a limit shorter than a second is not expected, since integer division would turn it into zero.

Sending from another thread causes a problem with the lazily created QCoreApplication. Open currently creates it on first use, whichever thread that is. If the first Open happens on the recorder's sending thread, the application object is created off the main thread, which Qt does not support. I will move that block into a small EnsureApplication helper. MakeRecorder calls it before building the Recorder, so the object is created on the caller's thread. Open keeps calling it as well, for rq50-cli and the benchmarks, which open registers directly. Keeping the static pieces (argc, the program name, argv, and the leaked app) inside one function means both paths share a single instance.

The test for the stalled register should gain a PostgreSQL-only case. An opener looks up pg_backend_pid() and sends SIGSTOP to that backend if its comm reads postgres; otherwise the test skips. Add must return within a bound of 20 seconds, say the record "waits in" the queue, and leave Queued() at 1. After SIGCONT, a fresh Recorder's SendQueued() should empty the queue, and the history should show both records.